The exact planner holds its own inspection-planning logic. That logic takes past inspected years, finds the first year the probability of failure reaches Pd, places an inspection by the bound, conditions on it and repeats, up to ten inspections. It also holds the check of past inspected years. I want that search and its result shape available on their own, apart from the exact state grid, so another planner can share the same plan rules and notes instead of copying them.

Right now ComputeExactPlan does everything itself. It conditions on each year in request.inspected. If none are given, it finds the first year whose pF reaches Pd and plans an inspection at t or t − 1, depending on lowerBound. After that it loops on the conditional curve until FirstReaching finds no year, or until MaxPlannedInspections inspections are planned, and it writes a note only when FirstReaching finds no year. ExactPlanResult carries years, the pU, pD and pF curves, inspections, conditionedOn, conditionalPF and note next to the grid. CheckInspectedYears is declared here too. None of this depends on the exact grid except the step that conditions on a year and sweeps.

So I am moving the search into plan_search.h. The result fields become a base struct, PlanCurves, that ExactPlanResult inherits, which keeps existing field access working. SearchPlan takes the result, Pd, lowerBound, the inspected years and a callback. The callback conditions on a year and returns the conditional curve. Here that is state.InspectAt followed by ConditionalCurve on the sweep. Passing a callback, rather than the state object, keeps the search free of StateGrid. MaxPlannedInspections, FirstReaching and CheckInspectedYears go with it. Callers of CheckInspectedYears then need the new header and must be checked. Tests should pin down a few things: the same planned years and notes as before, the ten-inspection cap, the case where Pd is never reached with and without past inspections, and the lowerBound offset.